In Double Commander on Linux, typing in the lister's find box does nothing for our disk-image viewer, because the plug-in exports no search entry points. The host calls them in both the 8-bit and the wide form. Search should reach the shown listing from either form, with non-ASCII text and characters outside the BMP intact. Each call should be traced like the other calls, and no exception may escape into the host.

Today the Linux module exports only the loading, load-next, command, close and detect-string entry points. Each is a thin C wrapper that forwards to qvx::doublecmd and turns any exception into kNotHandled. Search needs two more wrappers of the same shape, both ending in the same qvx::doublecmd::searchText call with a std::u16string. The wide form is the subtle one. On Linux wchar_t is 32 bits, but the host passes 16-bit UTF-16 units, so the parameter must be std::uint16_t*. I copy those units one by one into a char16_t string until the terminating zero, and I leave surrogate pairs exactly as they are. Treating the input as wchar_t* would misread it. For the 8-bit form I assume the system is UTF-8 and use qvx::fromUtf8 rather than an ANSI conversion. A null pointer in either form becomes an empty string.

The module test should look both symbols up with dlsym. It should call them with no toolkit loaded and expect 1 back. It should then check the trace: the UTF-8 text, and a UTF-16 string holding É, ♥ and a surrogate pair, must both come out as the correct UTF-8, each with its flags value.